Records whose text fields are Null in the database cannot be edited or deleted from the explorer. The record list shows a Null cell and an empty-string cell the same way, so the generated SQL compares the column with '' and never matches the Null row. The update or delete then quietly does nothing. Editing or deleting such a record should act on exactly that row. A second row that is the same except for holding an empty string instead of Null must stay untouched.

Right now the record-level delete builds its where clause with "[Label_Name] = 'text'", and the same form is used for the sleeve and record conditions. UniqueDetailsQuery does the same for record type, category, label name, label number and both conditions. Song deletes match "[Song_Title]" the same way. The date, book value and quantity columns already go through matches() with optionals, so they are fine. The text fields are plain QStrings, though, and a Null cell reads back as an empty string. "= ''" never matches Null, so these rows cannot be reached.

I don't want to turn the text fields into optionals. That would touch every user of CatalogEntry. Instead the entry keeps a NullTexts list naming the columns that held Null. ReadRecordRow fills it from a per-cell role on the list row, and each text comparison other than Record_Name and Artist becomes "Is Null" when its column is listed. The reader has to remove a column's name before it re-checks that cell, because one entry is reused across rows and stale names must not carry over. I also shouldn't fold Null and '' together with something like Nz. That would hit both rows, and the two must stay distinct.

The test should insert two Ella/Berlin rows, one with a Null label and one with an empty label. Updating with the full NullTexts list must change only the Null row. Deleting with just the two conditions listed as Null must then remove the untouched original and leave the updated one. I still need to check that the update path uses UniqueDetailsQuery, and whether the matching UPDATE statement needs the same treatment.